When a QuickTime recording with H.265 and B-frames, stored with fixed-size sound (G.711 or plain 16-bit PCM), is cut off inside the chunk of sound that directly follows a picture, and pictures decoded after that picture are shown before it, the repaired file can give that last picture the wrong time. The pictures it waits for are gone past the cut, and the repair should see that rather than move the picture. Every picture wholly stored before the cut should come out, each at the time it had in the original.

The case lies where two things meet. The file is cut inside media data, and the cut falls at a point where the picture order is incomplete. The last picture kept is one with pictures after it in decode order that are shown earlier, and those lie past the cut. When the writer works out how many places are missing before a picture, in `TrackWriter::MissingBefore`, it collects the order counts it has seen, sorts them, removes duplicates, and takes the smallest difference between neighbours as the step per picture. That step starts at 0 and comes only from the orders at hand. An order cut short may hold only two pictures, so that the step comes out wrong, or may hold too few to give a step at all. The last picture's place is then worked out from a wrong step.

I can see two ways to fix it. One is to special-case the last picture of a cut file. The other is to seed the step from the step already learned over the earlier orders (`countStep_`) and let a new, smaller difference in the current orders replace it only when one really turns up. The second is more general: it does not depend on knowing in advance that this order is the cut one. With that seed, the check becomes `step <= 0` rather than `step == 0`, so that an unset or odd stored value is still replaced.

The cut end also has to reach the writer. After `Ended` reports that the walk stopped inside the media data, the walker should tell the writer that pictures decoded after the last one given, and shown before it, may lie past the end. That is the new `CutEnd`, which hands on to `out_.LostUnreferenced()`. The caller in the repair job probably needs one call after `Ended` returns true. I still need to check where that call belongs so that a file that ends cleanly is not affected.

Edge cases: the cut has to land inside sound, not inside a picture, so that the picture before it is whole and counted. The sound has to be fixed-size, so the chunk boundaries are exact. I want G.711 µ-law, A-law and 16-bit PCM, because 16-bit PCM differs from the two G.711 laws in sample size. The cut must also come after a picture whose successor in the file is shown earlier. A cut that follows a picture with no reordering after it would not exercise the problem.

The test builds a five-second clip and a two-second reference with ffmpeg, using libx265 with `bframes=3`, a fixed keyint of 25, a closed GOP and the hvc1 tag in a MOV container. It sorts the video packets by file position and looks past the middle of the file for a picture whose next stored picture has an earlier time and whose end is exactly where a sound packet begins. It then cuts a quarter of the way into that sound packet, zeroes the movie header, and runs the repair with the reference.

What the test should pin down: exactly one file is repaired, and the number of pictures out equals the number of video packets stored whole before the cut. Each repaired picture must match an original picture by hash, at that picture's time to within 0.001 seconds. The hash-and-time check catches a last picture that has been moved or duplicated. The count check catches pictures dropped or invented at the cut. The three sound codecs are run as parameters of one suite.